Radio-style menu items, the ones where exactly one choice in a group is active (such as the app-look choices in the View menu), currently show the same check mark as ordinary toggle items. That makes the two kinds of item look alike. The active item in such a group should show a round bullet in the item's text colour, in every look. Unselected items in the group should show nothing. Plain toggle items should keep their check mark.

At present LookStyle is a QProxyStyle that customises palettes. I don't believe it overrides drawPrimitive, so PE_IndicatorMenuCheckMark probably falls through to the base style, and the result appears to be a tick for both NonExclusive and Exclusive items. I'll add a drawPrimitive override that only intercepts the menu check mark when the option casts to QStyleOptionMenuItem with checkType Exclusive. Everything else goes to QProxyStyle::drawPrimitive, so toggle items and other primitives are untouched. If the Exclusive item isn't checked I return without painting anything, so an inactive radio item stays blank. If it is checked I draw an antialiased filled ellipse, with no pen, centred in option->rect and filled with the palette's Text colour. The radius is a fifth of the box's shorter side, floored at 2.5, so small indicator rects still get a visible dot. I'll save and restore the painter so the render hint and brush don't leak. This needs QPainter, QStyleOption and <algorithm> included.

The test should cover the Win 2000, Office 2007 Blue and Windows 7 looks. It paints into a 14×14 white image using standardPalette. It checks that the centre pixel is dark and that the four corners stay pure white, which makes it a round dot and not something filling the box. It checks that the bullet image differs from the NonExclusive check image. It also checks that an unchecked Exclusive item leaves the image entirely white.